When no audio device can be opened (for example, because SDL is asked for a driver that does not exist), the game should keep running silently rather than stalling or flooding the log. Today nothing checks this. We want a test that makes device opening fail and then plays waves and sends MCI-style commands. The test should confirm four things: there is no device, the calls return almost at once, a status query gives an empty answer, and only a single line of error text is written. Headless machines and broken audio setups should stay usable and quiet.

The test file already has a small RAII helper, DiskDriver. It saves the current SDL_AUDIODRIVER, sets it to "disk", points SDL_DISKAUDIOFILE at an output path, and restores the old value when it goes out of scope. SDL reads the driver when the audio subsystem starts, so an AudioSystem built while the helper is alive picks up that driver. PlayedOnDisk uses it to capture what the device played.

What I need now is a way to force device opening to fail. The simplest route is to set SDL_AUDIODRIVER to a name that does not exist. Writing a second helper would copy the save-and-restore logic, so I'll generalise the existing class instead. It becomes UsingDriver, which takes a driver name plus an optional disk file, and only sets SDL_DISKAUDIOFILE when that file path is non-empty. The destructor stays as it is, restoring or unsetting SDL_AUDIODRIVER. PlayedOnDisk switches to UsingDriver("disk", output), which behaves the same as before.

The new test writes a one-second mono wave at 44100 Hz and constructs AudioSystem with options.errors pointing at an ostringstream so I can count output lines. It first checks HasDevice() is false. It then times a sequence of calls: a PlayWave with the flag set to true, a sequencer "open" of a MIDI file that doesn't exist, a "status midifile length" query, and another PlayWave. The flag presumably means wait-until-done. If it does, a silent system must not sleep for the length of the wave, so the elapsed time should stay under 0.05 seconds. The status query should return an empty string.

The subtle case is the error count. The failure to open the device may be reported once. Each later call must not add its own complaint, and the missing MIDI file under a device-less system shouldn't add a second line either, so I expect LineCount to be exactly 1. I print errors.str() on failure so any extra chatter is visible. Whether AudioSystem already behaves this way still needs a check; it may need changes in the audio code to skip waiting and suppress repeated messages. MakeWave, WriteBytes, TempFolder and LineCount are presumably test helpers, and LineCount may need to exist if it doesn't already.

While editing the file I'll also rewrap two long lines in the music-loop test, the onset find_if expression and the peak loop header, to fit the line-length limit. Their behaviour doesn't change.